The horizontal resampling pass filters each output pixel on its own, with one pixel's four channels per vector. On processors with wide vectors most of each vector goes unused. Row resampling should run faster there, and the output must stay bit-for-bit identical to one-pixel-at-a-time filtering.

Today resampleRow walks the outputs one by one. It loads each tap's four-channel pixel and multiplies it by a broadcast weight. Where a tap falls off the line it uses the edge pixel, and it skips zero weights. On AVX-512 that leaves three quarters of each register idle. I want to filter four outputs in one 16-lane vector. That only works when their first taps are non-decreasing, lie within 8 pixels of each other, and sit fully inside the line. Then each tap's pixels can be picked out of two 16-float loads. To keep the result identical, the sums have to run in the same tap order as the single-pixel path. Any group that fails the check falls back to the one-at-a-time filter.

Regathering weights per group on every row would be costly. So the weights are laid out once per axis, four outputs at a time and tap by tap, with padding outputs weighted 0. The header gets that helper and an optional pointer on resampleRow that defaults to null, so existing callers don't change. The axis setup builds the grouped weights and verticalFirst passes them in. The test should add cases where first taps bunch within 8 pixels, and it should require exact equality with the ungrouped output.